A restored session does not keep its request and response headers the way a live capture does. Bodies already go to block files in the folder given, but headers stay in the process's own memory, so a large restored session still costs far more memory than the same capture did live. Headers should go to block files in that folder too. A header too long for a block, or any restore with no usable folder, should stay in memory, and every byte should still come back. Separately, a session file cut short while it is being read must be refused, never half-loaded.

Today the loader reads each record's RequestHeader and ResponseHeader through SerializeString with its default handling. The bytes go straight into the field with Overwrite, into memory the ItemString owns. Bodies already take the archive's block files when a folder is given. Headers never do, even though ItemString can already live in a PacketBlocks allocation through AssignInBlocks, and a live capture uses that for its headers. On a restore of many transactions, the headers are a large share of what stays on the heap.

My plan is to mark the two header fields as kept in the archive's text blocks when it has them. The fast path that writes directly into the field, which matters for restore speed, then needs a variant that allocates in the blocks and hands back the bytes to fill. If the allocation fails, it falls back to the plain in-memory overwrite. The wide-string path can assign into the blocks after conversion. I prefer this over loading into memory and moving headers into blocks afterwards, because that second pass would copy every header twice and would double the peak memory the change is meant to save.

The edge cases decide what the tests must pin. A header at or under the inline capacity stays inside the record. One whose block entry would exceed PacketBlocks::kMaxAllocation cannot be filed and must stay in memory. A folder that does not exist must leave everything in memory, as it already does for bodies. In the test over the HAR captures, I add one extra item with a request header carrying a 70000-byte field, well past a block's allocation. For every header of 16 bytes or more, the test checks that IsFiled agrees with whether the header's data pointer maps into a file in the folder. It expects the long header not to be filed. It expects all other headers filed with a folder and none filed without one, and it requires more than 100 of them so the count means something. The round trip through Save must still match byte for byte. The test is renamed to say headers as well as bodies.

The test that checks blocks leave resident memory now needs a carve-out. Header blocks must stay mapped, as they do in a live capture, because the grids read headers for every row. So ResidentKbIn takes a list of addresses and skips any mapping whose range contains one of them. The test collects every filed ResponseHeader data pointer and checks that the list is not empty. Body pages must still be gone after FinishUnmapping.

The file reader is also becoming a read-ahead thread that runs a few chunks in front of the loader and skips forward past what the body thread reads. That makes a file shrinking during the read a new risk. The loader could read stale or missing chunks and build a session from whatever happened to be there.

So the cut-file test gets a case that truncates the file from the progress callback, once to half and once to nine tenths. Each case must fail with no items. The error must be either "The file changed while it was being read." or one starting with "Transaction ", since a cut can also land inside a record. I still need to confirm that the loader's size and short-read checks produce one of those two errors on every path.